Every process-wide piece of state (link routing, report object, regional settings, serial ports and others) is written as the same hand-copied accessor plus a registration flag under its own flag name. This boilerplate drifts between files and is easy to get subtly wrong. One uniform declaration form is wanted.

Right now this file declares, inside an anonymous namespace, a function Ruteo returning a reference to a function-local static FrmConsCpteVtasDetalle::FuncionRuteo. It then registers that static with RegistrarEstado under "ruteo de vinculos" through a [[maybe_unused]] kEstadoRuteo flag. The other state holders repeat the same pattern, though the flag names and the placement of the anonymous namespace vary. I want one macro in the RegistrarEstado header that emits the accessor and the registration. The local static has to stay, because another file's namespace-scope initialiser may call the accessor before this file's globals are built. A macro fits better than a template: the accessor keeps its plain name and its enclosing namespace, so it stays file-private when expanded inside the anonymous namespace, as happens here. A template would turn each call site into something different.

Here Tipo is a qualified single name, so no alias is needed. QHash<int, QString> elsewhere needs one because of the comma. The macro qualifies ::lumbra::RegistrarEstado, though the unqualified name already resolves from nested namespaces like lumbra::serie. It also opens its own nested anonymous namespace for the flag, and that has to be legal inside the existing anonymous namespace. A test should confirm that "ruteo de vinculos" is still registered and that Ruteo() returns the same object on every call.